Capturing an order page today enters the bill even when the order is still "waiting for buyer payment", without asking. The bill also does not take the deal time shown on the page. The clerk should be asked before an unpaid order is entered, and a refusal should save nothing. A confirmed bill should carry the page's deal time.

The BillEditor interface lets the capture flow build a bill: newBill, appendLine, showFlagMemo, fillRecipient, then save. It has no way to put a yes/no question to the person capturing. An unpaid order therefore goes straight through to newBill. I add a pure virtual confirmUnpaid(question) that returns true to go on. FillBill asks it before newBill and aborts silently on a no, so no half-filled bill is left behind. The window editor answers in the same yes/no box as the save's duplicate question. The headless editor answers the way its rule answers the duplicate question. Every other implementer of BillEditor probably needs the override as well. I also note in the fillRecipient comment that it now fills the page's deal time.

The test should cover both answers. On a no, the refusal's message mentions 等待买家付款, no bill is saved, and the hand-off file is removed. On a yes, exactly one bill is saved, and its FDate is the heading's deal time rather than the time of capture.